Base64 text can only be decoded today, with no way to tell beforehand whether it is well formed. Callers need to reject malformed input instead of decoding it: wrong length, stray characters, or bad padding. Valid means text as base64_encode writes it, or with "-" in place of "+", and the empty text is valid.

Today base64_decode takes a C string and returns the number of bytes written. Its base64_decode_table marks characters outside the alphabet as BASE64_SKIP, so decoding probably passes over them quietly. That means garbage can decode into something without any complaint. Decoding and comparing the result with a re-encoding would need a buffer and a second pass. A direct check on a string_view is cheaper and can reuse the same table, so the alphabet (including "-" for "+") is defined in one place.

The rules I check are these. The length must be a multiple of four. Up to two trailing "=" are padding, and the data before them must not leave a last group of one character. Every data character must be in the table. A "=" anywhere else must be rejected, which depends on "=" mapping to BASE64_SKIP in the table, so I still need to look at that. The declaration goes in the header with a comment on what counts as valid. Tests should cover these cases: the empty text, one and two pads, "Z===", a length that is not a multiple of four, a stray character, and "-" accepted.